CVeldoranDoc keeps every setting as a loose member on one class: folder paths, colour-set state, depth/submarine options, map position and more. That makes it hard to tell which settings belong together or what a routine like LoadColourSet actually touches. I want the document's state grouped by concern, with folders, colours, depth and position each as its own named part of the document. Code and tests should then say which group a value comes from. Behaviour must not change: the same palette is loaded, the same fallback applies, and the same ramp and sea colour result.

Right now LoadColourSet reads the palette list under m_strPaletteDir. If the line is missing, names no file, or names a file that does not exist, it falls back to ATLAS1.PLT and resets m_nPaletteNo to 0. It then fills m_aTintRows and works out m_strReliefStyle from the rows and the set's name. BuildTintRamp loads the set numbered m_nPaletteNo and returns -1 if no rows come back. It interpolates the ramp, and when m_nSubmarineLayer is 1 and m_anSubmarineSetting[0] is 1 it whitens entry 0 to (245, 245, 255). It then stores the three channels and m_crSeaColour. These members all sit flat on the document, so nothing records that some are folder paths, some colour state and some depth options.

I am grouping the members into sub-objects on the document: folders, colours, depth and position. Each member keeps its old name, so m_strPaletteDir becomes folders.m_strPaletteDir, and the palette and tint members move under colours. The submarine settings move under depth. Keeping the names makes this a mechanical requalification that is easy to review, with no logic touched. I prefer that to adding accessor functions or renaming fields at the same time, which would mix two changes in one.

Every user has to follow. That includes the palette builder that copies the tint channels into a TintRamp, the tint-colour UI tests that check m_nMapFigure (now under position), m_nPaletteNo and m_nColorStep, and the profile tests that check the folder defaults. The document tests should pin down that nothing else moved. The chosen line still yields the right rows and relief style. Numbers 2, 4, 99 and -1 still fall back to the first set and reset the number to 0. A file with rows past the table still loads only 256 rows. The sea colour still starts at (126, 180, 234) before the first ramp, becomes (0, 0, 255) after it, and turns pale under the submarine setting.